The grid's type-to-goto navigation (typed-key jumps and the incremental typing tick) goes through the separate search service object. This pulls the search and panels service headers into the core grid sources. The behaviour should live with the grid's private state so those dependencies go away.

Today KeyPressHook checks two things: that goEditing is not in Options and that AutoGotoWhenSorted is on. If both hold, it calls SearchService().GotoTyped with the key and the AutoGotoIncremental flag. The timer hook in the private implementation likewise calls q->SearchService().TypingTick() on each tick while incremental goto is active. Those two call sites are why ZvGridSearch.h and ZvGridPanels.h are included in two core grid files. The typed-goto state belongs to the grid's own navigation, not to a separate search panel service.

I'll give TPrivate GotoTyped and TypingTick members and route both call sites to them. Then I can drop the search and panels includes from this file and from the others that only needed them for this. The calls keep the same arguments and conditions, so behaviour should not change. I still need to check that nothing else here uses SearchService. A test should show two things: typing letters on a sorted, non-editing grid jumps to the matching row, and the incremental buffer resets after ticks just as it does now.